A resizable dialog whose description asks for a large message font can grow bigger than the screen, so part of it falls off-screen and cannot be read or clicked. When the dialog does not fit, the message font should shrink step by step until the dialog fits or the font reaches its smallest size. The size actually used should be reported back.

Today LoadConfigOptions builds the font straight from the section whenever fontsize is non-zero, and a section naming a size but no font file keeps its font. Init then runs CalculateDialogDims, which sets width, height, textTop and buttonTop. It sizes and centres the dialog on AnimationManager::kScreenWidth and kScreenHeight with no check against those bounds. To shrink afterwards I need to remember what was asked: the asked size, the font file, the size actually made and the style. So the header gains private members for these, plus a private FitToScreen taking the same out-parameters as CalculateDialogDims. The size reading and stepping goes through the DialogFontSize helpers, which the header includes.

FitToScreen does nothing without a font or an asked size. It walks DialogFontSize::Smaller from the current size, stopping once both dimensions fit. It also stops if a smaller Font has no raw font, so a broken load never replaces a working font. CalculateDialogDims wraps _text in place, so I save the message first and restore it before each re-measure; otherwise each pass would wrap already-wrapped text. Init then calls DialogFontSize::Tell with the final size. I also declare TextColours for the message and item text colours. Tests should pin down three cases: an oversized dialog shrinks until it fits, one that is still oversized at the least size stops there, and a dialog that already fits keeps its asked size.